The setting names in section "Config" are typed as loose string literals across the code. The About box reads "Site", which the dollar-rate download also uses, so one overwrites the other. Each setting should have one agreed name, and the About box address should move to "SiteQuenbry".

Today `CTonnelixApp::InitInstance` reads the trace switch with `Profil::LitEntier` on a `QStringLiteral("Trace")`, defaulting to 0 and turning tracing on only when the value equals 1. The same pattern of an inline literal repeats for "Base", "Couleur", "Version Base", "Site" and the "Casier" prefix in other files. Nothing ties those spellings together, and that is how the About box and the dollar-rate download came to share "Site". I am putting every name into one header of constants under `Reglages`. Each caller then wraps its constant with `QString::fromLatin1` rather than keeping its own literal. Only the About box's name actually changes, to `SiteQuenbry`. Trace, Base, Couleur and the others must keep their current spelling, or existing users lose their stored values.

In this file the change is just the include and the lookup. The default of 0 and the `== 1` test stay as they are, and so does the following `InitTrace` call. `majbase` had its own `VersionBase` name; that now comes from the shared header too. The About box test should check two things. A value written under "Site" must leave `AdresseSite()` at its default. The link must follow a value written under "SiteQuenbry".